Opening or claiming a port only reports a bare system error. Advice on what to do (the ppdev module, the dialout and lp groups, a missing UART, another program holding the port) has to be worked out separately from that error. Port kind is guessed from the device file, so an "LPT1" pointed at some other file gets treated as a serial port. Errors should say what went wrong, at which path, in terms the user can act on. Whether a port is parallel should follow from its name, and callers should be able to ask whether a named port can be opened right now. Tests need to fake all of this.

Right now PortSystem's openSerial, claimRegisters and registerFault all deal in SystemError, which is little more than an errno. Meaning for the user is added afterwards by free helpers. directAccessRefused rewrites a refused grant, and portAdvice maps a path and code to a hint string. The Linux implementation decides what kind of port it has with isParallelPath, a "/dev/parport" prefix test on the device path. A parallel path in openSerial comes back as a plain ENOENT. So the caller cannot tell "not a serial port" from "no such file", and the path is not carried in the error, so the advice has to be rebuilt from pieces.

I want a PortError from the port_error header to replace SystemError across this interface. It carries a kind plus the errno and the path, so describing it no longer needs directAccessRefused or portAdvice, and I drop both declarations. checkDirectSerialAccess keeps its role but returns PortError. The serial port header already moves fault() to PortError, and ClaimedRegisters::fault() follows. I could keep SystemError and extend portAdvice with more cases, but then the string and the error travel apart and every caller has to rejoin them.

Port kind should come from the name, not the file. isSerialPortName already gives that answer: "ComN" is serial and "LPTN" is not, whatever file either points at. A raw path is serial unless it is a /dev/parportN device. So in the Linux system, openSerial refuses a non-serial name with a NotSerial error naming the path. claimRegisters takes the ppdev route for any non-serial name. An empty device path now returns portPathError(name) in both. That tells a refused device-file setting (BadDeviceSetting) apart from an unknown name (NoSuchPort), where before it was ENOENT or, in claimRegisters, a fall-through to the serial branch. I'll note in the claimRegisters comment that the name's kind decides.

I also add a virtual probe(name) that reports whether the named port could be opened now and why not. Its default delegates to a free probePort, whose signature and behaviour for each port kind I still need to pin down. VirtualPortSystem overrides probe because its ports are not real files. A refused name returns its refusal, an attached port is usable unless it is open, and a parallel port name is usable because its claims succeed. Anything else gets "no such port". For refusals, refused_ becomes a map to PortError, and a new refuse overload takes a PortError directly. The errno overload stays and must still treat 0 as removing the refusal, presumably by wrapping the code the way opening the device file would report it.

Edge cases. A grant refusal for serial direct access should still name the path, which the Linux code now sets on the returned error. The ppdev failure on the parallel side should fill an empty path too. An "LPT1" aimed at a tty must never reach the serial checks. A raw "/dev/parport0" must still count as parallel. Anything that called portAdvice or directAccessRefused, or compared against systemError(ENOENT), probably needs a look and a switch to describing a PortError.

Tests should cover several cases:
- VirtualPortSystem::probe in each branch, including an attached port that is currently open.
- Both refuse overloads feeding openSerial's error, and refuse(name, 0) clearing a refusal.
- On Linux, openSerial on an LPT name gives NotSerial with the path set.
- An unknown or badly-set name gives portPathError's kind.
- registerFault() returns PortError and is empty when no fault is set.